Preparing a picture that must be shrunk to fit does more work and holds more memory than it needs. Today the reduced picture gets a buffer of its own, then the whole background is cloned and the picture is copied onto it. For large photos processed by many workers, that extra buffer and copy add up. Upright pictures that are being reduced anyway should go straight into their place on the canvas. The stored copy and the prepared copy must stay byte-for-byte the same as now, with the background untouched around the picture.

Right now `Prepare` reads the header and works out where the picture sits (`place`, `nw`, `nh`) and whether it shrinks. It then resamples into a fresh `RgbImage` and turns it upright if needed. When it shrinks, it rewrites the stored copy from that image. After that it clones `job.Background` into a canvas, overlays the picture at `place.Left, place.Top`, drops the picture and encodes the canvas into the prepared folder. So for every reduced picture there are two full-size allocations live at once, and the reduced pixels get written twice, once by the resampler and once by `Overlay`. The `Clone` also writes every background byte, including the ones the picture then covers.

For the common case I want to resample straight into the canvas. That requires a picture that is reduced, has `Orientation == 0` (nothing to turn afterwards) and lies wholly inside the background. Then I can build the canvas by copying only the background around the picture's rectangle. Whole rows go in with one `memcpy` above and below it, and in between just the left and right strips. I take a writable area of that canvas and hand it to a decode-and-reduce call that writes into a target instead of returning an image. This needs a small non-owning writable view type and an `Area` accessor on `RgbImage` that yields nothing unless the rectangle lies inside and has pixels. The resampler's pack step also has to write through such a target, so `ResampleYcc` becomes a thin wrapper over an `Into` variant. Those changes belong to the imaging code, and the decoder side of `DecodeReducedInto` still needs a careful look.

I could instead keep the separate buffer and just skip the clone, but that leaves the second copy in place. Rotated pictures stay on the old path. Turning them needs the unrotated pixels somewhere first, so resampling into the canvas would not remove the extra buffer there. The old path also stays for anything not fully inside the background, where `Overlay` already decides what happens, and for pictures that only fit without shrinking.

The edge cases matter. `nw` and `nh` are clamped to at least 1, and I check the bounds in 64-bit before calling `Area`, so its `value()` cannot throw. If the reduced decode fails I return the result as it stands, without writing anything. Once decoding is done I reset `bytes` so the encoded input is released before encoding. The stored copy is now encoded from the area's view, whose stride is the canvas's row width and not the picture's. `EncodePicture` must therefore honour `Stride` and never assume packed rows. This is the riskiest point, and it is probably fine if it already takes an `RgbView`.

To avoid duplicating code I pull the stored-copy rewrite into `RewriteStored`. It keeps the rule that a failed write leaves the old file whole and the run continues. The final encode-and-write goes into `WriteCanvas`, and both paths use the two helpers. `CanvasAround` leaves the picture's rectangle uninitialised, which is fine only because the resampler fills every pixel of it.

A test should cover a wide BMP, a tall PNG and a tall JPEG, each larger than a 1004 × 718 background. It checks that the result is `Prepared`, that `StoredRewritten` is set, and that the stored file equals the encoding of a standalone `DecodeReduced` at the fitted size. For the lossless formats it also checks every pixel of the prepared copy: the reduced picture centred, with the background everywhere else. A second test should pin the bounds of `Area`: off by one column, off by one row, a negative origin, zero width, and an empty image.